Counting value frequencies over a column is slow when the column holds many distinct values. Each row costs a look-up whose slot and entry usually both miss the processor cache, and as distinct values accumulate the entry list keeps moving to larger storage. Columns with few values are fine and must stay fast. I want tallying of large, high-cardinality columns to run noticeably faster, and to be able to tell the tally roughly how many rows are coming. Row counts, distinct counts and the most and least frequent values must stay exactly as they are now.

Today `ValueTally::addBytes` bumps `m_rows`, grows the table when adding one more entry would push it past half full, hashes the bytes with `qHashBits` truncated to 32 bits, and probes `m_slots`, a vector of `quint32` entry numbers plus one. Every occupied slot it meets sends it to `m_entries` to compare the stored hash, size and bytes. For a column of many distinct values both the slot and the entry are cold, so each row pays two dependent cache misses, and rows are handled strictly one after another. `grow` rebuilds the table by walking every entry. Nothing lets the caller size `m_entries` or `m_bytes` ahead of time, so they reallocate and copy repeatedly as they fill.

I'll attack the misses from two sides. First, I'll widen the slots to 64 bits: the low half keeps the entry number plus one, and the high half keeps the top 32 bits of the hash as a tag. A probe that meets a different tag just moves on without touching the entry. For this to work, every bit of the hash has to depend on every input bit, so I'll pass `qHashBits` through a 64-bit finalizer. The low bits choose the slot, the high bits form the tag, and the entry keeps the low 32 bits as before. Second, I'll stop handling values one at a time. Values wait in a batch of 16. When a value joins the batch, its slot is prefetched. When the batch flushes, one pass prefetches the entries whose tags already match, and a second pass does the real inserts in arrival order. Keeping that order matters because `top` breaks ties by first arrival.

The batch needs its own copy of the bytes, because `addBytes` is fed from `m_key`, which is reused for every value. That copy goes into a small pending buffer that is cleared on each flush. The growth check has to count pending values as well as stored entries, otherwise a flush could overfill the table. Growth may happen while values are pending. That is harmless: each pending value keeps its full hash, and the flush reads the mask fresh, so at worst a prefetch was wasted. Rehashing now walks the old slots instead of the entries, copies each slot unchanged with its tag, and places it using the entry's stored low hash bits. A slot can never read as zero, because the entry number plus one is always at least one.

Because of the batch, `distinct()` and `top()` must flush first, so they lose `const`. `clear()` has to drop the pending values too. Any caller that holds a const tally probably needs a look.

For sizing, I'll add a reserve that pre-allocates only `m_entries` and `m_bytes` (eight bytes per entry), capped at 2^20 entries. The memory of those two is only touched as they fill. I'll leave the slot table to grow with the values actually seen. A table sized for every row would push a low-cardinality column out of cache, which is exactly the case that is fast today.

The test should sweep a few shapes: few and many distinct values with no reserve, a reserve matching the row count, and a reserve far beyond the cap. It should mix `QString` and `QVariant` adds of the same values so both paths agree, and read `distinct()` mid-stream to prove the flush happens. At the end it should check `rows()`, `distinct()`, and the counts from `top` in both directions against a plain `QHash` count.